`send` hands the aria2 RPC secret to whatever address it is given, even over plain http:// to another machine, where anyone along the network path can read it. It should refuse that case with a clear message and exit status 2, before fetching any links. It should suggest an https:// address or the `--insecure-rpc` flag to go ahead anyway. Some sends need no confirmation: https://, this machine's own loopback addresses, and sends without a secret. An address the person already agreed to in the window should also be honoured, so they are not asked twice.

Today `runSend` reads the secret file and puts the secret into the send options. It checks only that the secret file is acceptable and that the address is an http(s) address. Nothing looks at whether the secret will travel unencrypted to another host. So a plain http:// address to a remote aria2 sends the token across the network as it stands. The window probably already has a confirmation step for this, because the settings carry a `plainHttpConfirmed` address. The command line has no counterpart, and it should stop instead of sending quietly.

The rule needs three inputs: whether there is a secret, whether plain http is allowed, and whether the address is plain http to another host. Plain http is allowed if the new `--insecure-rpc` flag is given or if the saved settings record a confirmation for exactly this address, via `plainHttpConfirmedFor`. I use `aria2::isPlainHttpToAnotherHost` to recognise the address, so the CLI and the window share one reading of it. That function treats only literal 127.x.x.x, localhost and [::1]-style loopback as this machine. Other spellings of loopback, userinfo tricks and anything after '#', '?' or '/' count as another host. If all three conditions hold, I return `usageError` with a message built by a new `plainHttpText`. I make the check right after the secret is read and before `fetchLinks`, so no network work happens and stdout stays empty.

I also set `options.plainHttpAllowed` on the send options rather than only gating in the CLI. The aria2 layer can then refuse on its own, and it reports that as a new `Failure::plainHttp`. That means the `switch` statements in `notAddedReason` and `failureText` need a case for it. Otherwise the compiler will warn, and the messages would fall through to a bare "not added" or, in `failureText`, an empty string. `failureText` reuses `plainHttpText` so both paths say the same thing. The per-link reason is shorter: "not added: the secret would be sent unencrypted".

A send without a secret gives nothing away, so the check is skipped. The send goes ahead and the server's answer decides the outcome. The flag takes no value, so its option spec ignores the value and sets `insecureRpc`. I also add it to `send`'s accepted options. Because that list builds the "send takes … only" complaint, the wording becomes "--url, --aria2, --secret-file, --dir and --insecure-rpc". The usage line for `send` and the option help need the flag too. The help should explain that https://, this machine's own addresses and secretless sends need nothing.

The saved confirmation is tied to one address, which is why the check asks `plainHttpConfirmedFor` with the exact RPC address. Agreeing for one remote host must not carry over to another. The settings side keeps that key only when set, so older settings files stay unchanged.

Tests should pin down several behaviours. A secret sent to a non-loopback plain-http address exits 2, with empty stdout, the full message and no downloads. 0.0.0.0 stands in for a remote host here, since it reaches the local aria2 but is not treated as loopback. Adding `--insecure-rpc` lets links through. Saving a confirmation for that address in the settings does the same. Dropping the secret lets the send proceed, and aria2 then refuses it for the missing secret. The existing option-list test needs its expected text updated.